When the database file is damaged beyond its first page, opening it succeeds and the damage surfaces later: in the login query or the start-up reminder check. The error box then advises using 恢复数据, but the main window is not open yet, so that command cannot be reached. The login then comes back or the main window opens anyway. During start-up, the box should instead say to copy a backup over the file with the program closed, and the program should then exit with a failure code.

Today only `DataModuleCreate` uses `detailAtStartUp` with the database path, and only when the connection itself fails. Every later `DbError` goes through `reportCurrentError` to `showException`, which always shows `detail()`, the in-program advice about 恢复数据. The damage test inserts rows and garbles pages after the first, so the open passes and the failure comes later. At that point the box shows the wrong advice, and nothing stops the login from returning or `TF_Main` from opening. Threading the database path into every query or throw site would be invasive. Instead I'll keep start-up state in the error-reporting unit. The data module records the path when it begins connecting. The main window clears the state on its first non-spontaneous show, which is when 恢复数据 becomes reachable. The data module's destructor also clears it, so a start-up that never finished doesn't leak. The one `detailOf` then picks the advice for both the login box and the generic box.

`reportCurrentError` needs its own `DbError` branch. When the error occurs during start-up and its cause carries start-up advice (the new `mendedFromMainWindow`), it marks the start-up as failed and closes all windows, which ends the modal login. Causes without such advice keep today's behaviour. `TF_Main::loginPassed` must also check the flag, and `runProgram` should return 1 in that case rather than 0. The test should cover damage found by the login, by the reminder check (`note_day`) and later in the main window (`will_client`). It should check the exact advice text and that the login never comes back.